When a full write to the receiver fails partway, the session needs to record accurately what the receiver now holds. Pieces written before the failure are on the radio, and pieces after it are not. The next difference for a full write should then begin at the first memory the receiver never took. There is a test for a cancelled write, but nothing covers one that fails midway.

A cancelled write already has a test: ACancelledWriteSaysExactlyWhatTheReceiverTook checks the summary of the written pieces and the last command sent. A write that the receiver refuses partway is a different path and has no test of its own. I don't want to assume it updates receiverHoldings the same way the cancel path does, so I'll pin it down. I'll set memory 3 to a recognisable record and give the fake receiver a WriteRefused fault at image::memoryAddress(300). Then I'll run WriteAll and expect Status::Failed. That needs image/memory_record.h for encodeRecord and memoryAddress.

Afterwards the holdings should show that the bank table was taken, because it is written before the memories. They should also show memory 3 as the receiver recorded it. Every memory from 300 up to kUserMemoryCount should be unknown, and I'll use ASSERT inside that loop so one failure doesn't flood the output. Finally, the WriteAll difference plan's first memory should be 300, which shows a retry resumes at the refused memory rather than starting over or skipping it. If the failure path doesn't yet record partial holdings, the session code will need to change to match.